On a high-density screen the saver and its preview are laid out in Qt's scaled pixels. So a picture drawn at the window's size does not fill the monitor's device pixels, and a full-screen window may not cover the screen whole. Scaling should stay in place for the configuration dialogs, so they remain readable. The saver and the preview need the monitor's own pixels.

Today CreateApplication takes only argc and argv and always lets Qt scale as it likes, through Xft.dpi, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. At 200 % that is fine for dialogs. But the saver measures its form and draws a slide at that size, so it covers only a fraction of the real pixels. A fixed choice for the whole application can't serve both the dialogs and the saver. So I give CreateApplication a scaling mode that it must know before the QApplication exists. The default is the toolkit's own scaling, so existing callers keep today's behaviour. In the device-pixel mode, text should still follow the screen's font resolution, so labels don't shrink.

CreatePlatformBackends gains a devicePixels flag that picks the mode, and its callers have to pass it: true for the saver and the preview, false for the dialogs. QtApplication's constructor needs the mode too. A test should check that the saver's full-screen form covers the monitor rectangle in device pixels when scaling is on.